Intersect can append a nonsense, very long plunge value to the output when the computed angle is not a sensible whole number, instead of reporting failure. It should reject such a result and append nothing, so callers never receive a malformed plunge/trend pair.

Intersect computes plunge as std::lround of an asin result in degrees. It writes plunge, a TAB and the trend, taken as lround(trend) % 360, into a 32-byte text buffer, then appends that text to out. The first std::to_chars is given the whole buffer and its error code is ignored. A real plunge is small, but if the asin argument is bad (probably a degenerate line, or z/length drifting outside [-1, 1]), lround gets a non-finite value and returns something unspecified. That can be many digits long, and it fits easily in 32 bytes, so it is written and appended as if it were valid.

I want to cap the first conversion at text + 12, check the std::to_chars_result, and return false on failure, before anything reaches out. A twelve-byte limit fits any real plunge while forcing an error for absurd magnitudes, and it leaves room for the TAB and trend. I'll add a comment giving the expected format. A test should show that normal input still produces "plunge\ttrend", and that a degenerate input returns false and leaves out untouched.